A "thumbnail WIDTH HEIGHT" command is wanted. When a large JPEG has just been loaded, it should decode the picture at a reduced size before fitting it, so that making a small copy of a big photo does not first decode every pixel at full size. That means a JPEG load should read the file and check its header at once, with the same messages as now, and leave the pixels in the file until a command needs them. If the pixels then turn out to be undecodable, the picture that was current before the load must stay current, so a bad file never costs the user their work.

Today an image always holds decoded pixels once it is loaded. The only states are owned and borrowed: Adopt_Pixels and Own_Pixels manage the buffer, and Borrow shares it. Nothing records which file the pixels came from or whether they still match that file. The loader needs a new kind of picture: width and height known, pixels null, and a shared reference to the file. I want that reference to mean "these pixels are exactly the file's". So any path that replaces or may write the pixels has to drop it. Adopt_Pixels clears it because the new pixels are a command's result. Own_Pixels clears it before a write, even when the image already owns its buffer. Borrow copies it, since a borrower shows the same file pixels. I keep it as a shared_ptr to a const source so borrowers and the original can share it cheaply.

A pending picture also has to keep hold of the picture it replaced, because the interpreter's load now only deletes the old image once pixels are in hand. I store that previous picture as an owned pointer. Fill_Pending frees it once the decoded buffer arrives. Take_Before hands it back when decoding fails or is cancelled, so the caller can restore it. The destructor must delete it too, or dropping a pending picture leaks the old one. Fill_Pending frees the null pixel pointer and marks the buffer owned, but leaves the source set, because the picture is still the file's as loaded.

Tests should check several things. A loaded JPEG reports Pixels_Pending with upright dimensions. A decode failure puts the previous picture back. Any write through Own_Pixels clears Source(). A borrower carries the source. Destroying a pending image frees the kept picture.